Right now the player ignores any files named on the command line. Starting it a second time opens a second window, even when one is already running in the session. Desktop file managers and "open with" launch the program with file arguments, so nothing useful happens. What's wanted: when the program starts with files, it plays them. When a player is already running in the session, a new start gives its files to that player and exits, so only one window exists per session. With no session bus, the program still starts normally.

Today `main` builds the QApplication and calls `Module1::Main()`, which takes no arguments. `Main` creates the window and wires two callbacks. `ShowTagEditor` has the editor read the global `Module1::EditTagPath`. `ShowFileLoader` hands the loader the `PlaylistModel` directly. `Main` also injects a tag-reading lambda into `MprisService::ReadTitleArtist`, and once the window is shown it registers an `MprisService` itself. argv is never read beyond what Qt takes, and nothing checks for another instance. Random mode and the edit path also live as globals in Module1, which the tests have to reset between cases.

I want the startup to read the file arguments only after QApplication has removed Qt's own options from argv. That is why the arguments get collected after the app is constructed. Next, before any window is made, I ask whether a running player will take the files. If one does, the process returns 0. If not, `Main` receives the files and, after the bus hookup, opens them through the window's transport. I'm moving the desktop wiring (MPRIS registration, the title/artist lookup, and listening for files from later starts) into one desktop function, so startup doesn't carry tag-reading details. The path goes to `frmEditTagInformation::ShowModal` directly, and the loader gets an add function rather than the model. Those module globals can then go away, and startup no longer needs the file_util or tag_record headers. Transport state such as `RandomMode` moves behind `window->transport`.

Edge cases to handle: no session bus, where the hand-off has to fail quietly and the program runs normally. A start with no files, which probably should still hand over to, and so raise, the running instance rather than open a second window, though I need to check what the hand-off does with an empty list. Paths that arrive relative. The frmMain tests must switch to `transport->RandomMode()` and the new loader signature. The bus test should drive the real window through playerctl, and it should start the real program a second time and check that its files reach the first instance and that the second process exits.